The Python host function table is described in three places that must agree by hand: the struct's field list, the loader that looks each field up with its own fallback rule, and the test that spells out the expected lookup order by name. Adding or reordering an entry means editing all three, and nothing catches it when they drift apart. I want the table's fields, their symbol names, lookup rules and lookup order to come from one description, so the struct, the loader and the tests cannot disagree. The loading behaviour itself must not change.

Today PyLib is a long list of hand-typed fields: function pointers, host objects such as Py_None and the type objects, the PyExc_* objects, a PyVersion, and a few odd ones. The comments carry the rules: PyObject_GetBuffer and PyBuffer_Release are optional, PyComplex_AsCComplex has the real/imag pair as a fallback, PyUnicode_CompareWithASCIIString is Python 3 only and PyString_AsString Python 2 only, PyExc_BaseException and PyExc_Exception are never looked up, NimPyException is set by module creation, and PyLong_FromLongLong and PyExc_ImportError are probed after everything else. The loader encodes those same rules again through helpers like function, optionalFunction, object, objectPointer, findRequiredUnlessPyPy and loadAlternatives. The test hard-codes a third copy as name lists.

The lookup order is not the declared order. PyErr_NewException sits next to the PyObject_* calls in the struct but is looked up after PyErr_GivenExceptionMatches, and the bytes group's position depends on the host. So a single list cannot simply be walked top to bottom; each entry needs a step number separate from its position in the struct.

I'll put the table in one include file where each line gives step, field name, kind, need, family, the parenthesized names to try, and the field's type. The header expands it into PyLib fields, wrapping the type in std::type_identity_t so function pointer types can sit after the name. The loader source expands the same file into a constexpr array of PyLibEntry records using offsetof(PyLib, entry), exposed as the span pyLibEntries. The kinds are Function, Object, ObjectPointer and Version; the needs cover Required, Optional, UnlessPyPy, IfFirstAbsent for the complex fallback, BytesPair, Probe, Own for fields the module sets itself, and Never; the family marks Any, Py3 or Py2. I considered keeping the typed templates and only generating call lists from the file, but a data table is what the test also needs to read, and templates cannot be iterated. The header gains cstddef, span and type_traits for this.

Edge cases to keep: a failed required lookup reports the last name tried, as findFirst did; names holds up to three, with the unused slots null; an object-pointer entry stores what the host variable points to at load time, and the optional variant yields null when the variable is missing. Own and Never entries must not be looked up at all. offsetof needs PyLib to stay standard-layout, which plain pointers plus PyVersion satisfy. The field order in the struct has to remain the declared order, since the comment says so and the table mirrors it.

The loader then walks the entries by step and dispatches on kind and need, replacing the removed helper templates; detectStartOffset stays as it is. The test's lookupOrder builds its body and tail from the table via a helper that collects single-name entries in a step range, with probes gathered separately, keeping only the head, the host-dependent middle and the trailing profile names written out.

A test should pin the full lookup order for both Python 3 and Python 2 hosts, including that the probes come after every table entry and before the refcount profile names, and that Own and Never entries are never requested. It could also check that no two entries share an offset, and that a missing required symbol reports the last of its names.